Qt's own built-in texts, such as message-box buttons and file-dialog labels, always appear in English, even on a system set to another language such as Chinese. They should follow the system's language, as native dialogs do, regardless of which language the program's own texts use.

Right now main sets the application and organization names and installs the widget message box, but it never loads any Qt translation. So every string that comes from Qt itself stays in its built-in English: the Yes/No/Cancel buttons, the file dialogs, and so on. The program's own texts go through GetLangText and the chosen language index. Qt's texts are a separate thing. My plan is to follow the system locale for them, not the program's language setting, because the native dialogs also follow the system. I'll load the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. On an English system, or when no catalogue exists, nothing changes. The translator has to outlive the event loop, so it is a local in main.

A separate issue affects tooltips. Chinese menu captions put the accelerator in brackets, like "从对讲机读取(&R)". Stripping only the '&' leaves "(R)" hanging in the tool-bar tip. The tooltip code should drop the whole bracketed "(&X)" group first, then any remaining '&'. The Chinese test should then expect the TCommRead tip to read "从对讲机读取".